The progress line leaves stale characters on its row. When the remote side has written text there, or when an earlier drawing was longer than what that width tracking recorded, the leftovers stay visible after a redraw. Each redraw should fully clear the row so only the current progress text shows.

Right now ProgressLine pads the new text with spaces only up to width_, which is the length of its own previous drawing. Then it sets width_ to the new length. That only clears what this object drew itself. Anything else on row_ is not covered. The remote may have sent text there, or the row may hold a drawing longer than width_ remembers, and that tail survives the redraw. The text is already capped: with an ending it gets two spaces plus the ending appended, and otherwise it is truncated to 79 when longer. So padding to a fixed 79 columns blanks the whole usable row every time. That is simpler than tracking widths, which can never know about foreign output anyway.

With the fix, width_ becomes dead, so I drop the member. The cursor still goes to shown + 1 after writeAt, so it lands right after the real text, not after the padding. One edge case is that text with an ending can exceed 79. In that case max keeps it whole and no padding is added. A test should put foreign text on the row, redraw with a shorter line, and check that columns past the text are spaces up to 79 and that the cursor sits at shown + 1.